When the game restores the last puzzle, it shows the number from numero.txt as long as the file checks out against entre.txt. If the file was edited, or the word lists changed, it can name a different number or language. The restored puzzle should show a number only when that number actually builds the puzzle in play.

Today restore_last_puzzle reads the number with read_number and calls set_number whenever it gets one. That check only ties the file to the saved bytes, not to what the number produces. So a numero.txt that names another value or another language, but is written consistently with entre.txt, gets shown. I want to rebuild the draw from the number and compare the grid and the words. PuzzleBuilder::builds needs a WordSource for the number's language. The game already keeps a WordListStore (m_word_lists). LanguageWordLists reads its own lists from a folder, which would mean loading and indexing them a second time. So in this header I add a thin StoreLanguageLists that forwards load and index to the shared store for one language code. It holds a reference, so the store must outlive it.

There are edge cases. The number could be valid under either word choice, so builds tries both. Words are compared in sorted order. While the builder is finishing, the puzzle was numbered at its start, so I skip the rebuild. Tests should show that a numero.txt carrying value plus one, or the other language, gives no number.